The three Communication menu items (serial port, IP address and port, baud rate) have no test coverage. Nothing records which prompts they show, with what text, title and default, or what each kind of answer leaves in the link settings. That covers letters, fractions, blanks, out-of-range ports, unusable baud rates, cancelling, and the menu being disabled. These rules are easy to break quietly when the link code is touched. I want them pinned down: port, address, IP port and baud after each answer, the exact prompts in order, and any message shown.

The suite already drives loopback TCP, UDP and a pseudo-terminal through a LinkedWorkspace fixture with a scripted prompter that records everything it shows. What it does not exercise is how the link is configured in the first place. The port, IP and baud menu handlers turn a typed answer into a LinkSettings value. Their quirks live only in the handler code: letters count as zero, halves round to even, leading blanks survive in the baud text, and the port must fit in 16 bits.

I'll add one data-driven test rather than several hand-written ones. Each row names the menu, a list of queued answers (a null QVariant meaning the user cancels), the expected link rendered as "port|address|IP port|baud", and the expected messages. Folding all four settings into one string means every row checks that the fields it shouldn't touch stay put. I start each row from a known state: linkTo(1, 3001), which should give address 127.0.0.1, and a baud text of " 19200" with its leading blank, matching how the prompt default looks.

The rows cover the rules I care about. "COM" as a port gives 0. "3.5" gives 4, since half rounds to even. A cancelled port prompt changes nothing. "40000" is rejected with "The port must be a number from -32768 to 32767." and the port stays 1. For IP, both answers set 10.1.2.3 and 4001. A cancelled second prompt still keeps the new address but leaves 3001. An empty address stops there and changes nothing, and there is no port prompt. For baud, "  4800.0" becomes " 4800", while "12345" is not a usable rate and is dropped silently, with no message.

I also check the prompts themselves. A map holds the expected text, title and default for each menu: the three-line port prompt with the TCP and UDP hints, "Port Selection" and "1"; the two "IP Entry" prompts defaulting to 127.0.0.1 and 3001; and "Enter Baud Rate" titled "Baud" with " 19200". I compare the recorded Input entries against the first answers.size() of those. That expresses "one prompt per answer" and covers the empty-address case, where only one prompt appears. It means the answer list must not hold more answers than the handler asks for, and I need to keep the rows honest about that.

For the disabled case I turn off Item::MnuCommunication and call all three handlers. No prompt should appear, and the link must be unchanged even with an answer queued. The map having no entry for "disabled" gives exactly that expectation. I call the handlers directly as MnuComSetPort_Click, MnuComSetIP_Click and MnuComSetBaud_Click through a small pair table, because a direct call is what a menu click reaches and it skips any UI layer.

The test needs those handlers visible, so I include app/communication.h. I still need to confirm they are declared there with a workspace-reference signature. I also need to confirm that linkSettings() exposes setBaudText and value(), and that Shown carries kind, text, title and defaultAnswer.